The sources are laid out by hand, and the layout is not consistent. Some lines run well past the width of the rest of the code. Short loop bodies sometimes sit on the same line as their `while` or `for` and sometimes do not. One-line function bodies are mixed with braced ones, and access labels and trailing comments are placed differently from file to file. I want the whole codebase, tests included, to follow one automatic formatting style, so diffs stay small and reviews stop arguing about whitespace. Nothing about behaviour should change.

This is a layout pass with no change in logic. In this file, `TwoDigitNumber`, `Decimal`, `ParseSize`, `FitName` and the key scan in `RecordTime` each put a short loop body on the same line as its `while` or `for`. `Snapshot::Entry` and `BestTimesTable::ReadEntry` are one-liners that run past the width used elsewhere. So do a few single statements: the `snprintf` call in `SizeText`, the `room` computation in `FitName`, the header concatenation in `FormatEntry`, and the UTF-8 continuation test in `SetTable`. The class labels `public:` and `private:` sit at column zero. The other sources and the tests have the same kinds of drift.

I don't want to reflow lines by eye. That only produces the next inconsistency. A formatter run over every source file gives one rule that anyone can reapply, and the output is whatever it decides. Whatever configuration it reads probably needs a look so the result can be reproduced. One of its rules breaks a loop body onto its own line. A guarded single statement such as `if (!entry) return std::nullopt;` stays on one line. Access labels get a two-space indent. Function bodies go inside braces on their own lines, and overlong expressions wrap at a binary operator or argument boundary, with the continuation aligned. I will accept its output even where it looks odd, rather than sprinkle the code with exceptions.

Some of that output does look odd. In `CleanName` and the matching helper that cleans profile values, the formatter puts all the arguments to `std::replace_if`, lambda included, on a line of their own after the open parenthesis. That is how it handles a lambda that is not the last argument. In the profile-file tests, one case array loses its one-entry-per-line shape, and two entries end up packed onto one line. In the best-times tests, the sizes array goes the other way, to one entry per line. Trailing comments get realigned in both directions. None of this changes what the code or tests do. Long string literals in the tests cannot be split and will stay long.

I need to check that nothing inside a literal moves. The format strings, the `"~"` and `" pieces)~"` pieces in `FormatEntry`, and the error message texts in the save-file code must come out byte for byte the same. Only the line breaks around them may change. Where `FormatEntry` wraps its concatenation, the operator order is the same, so the built string is unchanged. `PathTooLong` becomes an initializer on a following line, not a split literal, so its text is identical.

Nothing else has to change, since no identifiers, signatures or includes move. It is worth making the whole tree go through the formatter in one go, so a later edit doesn't drag unrelated reflows into an unrelated change.

For testing, the existing suite is the check. Parsing sizes and times, reading entries in both stored forms, best-time comparison, and profile read, write and delete must all pass unchanged. No test needs new expectations. A check that runs the formatter in a dry mode and fails on any difference would keep the layout from drifting again.